When the USB-serial adapter is pulled out partway through a read pass, the operator is told about whichever parameter failed first. The rest of the pass keeps trying a port that no longer exists. The operator should instead get one port-failure message, and the pass should stop at once. Plugging the adapter back in and retrying should work without restarting.

Today ReportedReads::Read calls ReadUntilAnswered for every parameter unless the exit event is set. It records only the first failure in `failed` and `failure`. If the adapter vanishes, every later read still goes to the link and fails in the same way. The operator then sees whatever failed first, which may be an ordinary timeout rather than the lost port. The link side is being changed to mark itself lost on kDeviceGone and to reopen the port on the next exchange. So after any failed read I can ask the link through PortLost().

Once the port is lost, I record that parameter as the failure even if something failed earlier. The port-open text then wins. I also latch a portLost flag in the reader, so later reads return false with kNoData and skip the link altogether. I latch it locally instead of asking the link every time because the link clears `lost` when it reopens. A later read in the same pass would otherwise try the port again. A test should pull the line mid-pass and check three things: the reported failure is the port one, no further frames are sent, and a later pass reads again.